The WebP reader takes the RIFF size from the header and sizes its buffer to it before any of the body arrives. A short file that claims a huge size therefore costs that much memory before it is rejected. Memory use should follow the bytes that actually arrive. A truncated file should still report "picture ends early", and input from a slow pipe or a failing device should read the same as input from memory.

In `read_file`, the WebP reader calls `resize` on `reader->file` to the claimed `size`. It copies the header in, then makes one `pm_read_bytes` call into the rest and compares `got` with `size - RIFF_HEADER_SIZE`. `picture_read_whole` already does the careful version of this. It grows the vector by `max(have, READ_CHUNK)` capped at what is still wanted, reads into the new part, trims the vector back to what came, and stops on a short read. Rather than copy that loop into the WebP reader, I'll pull it out as a function that appends up to `count` bytes after whatever the vector already holds, measuring from its starting size. `picture_read_whole` then becomes a call for `limit + 1` bytes followed by the too-large check. The WebP reader seeds the vector with the header, asks for the remaining bytes, and reports "picture ends early" when the vector ends up shorter than `size`. Its `<cstring>` include is then no longer needed.

Edge cases: a `count` of zero returns true at once. A read error returns false with `pm_last_error`. End of input returns true with fewer bytes. Tests should feed pictures through a chunked source with varied chunk plans and compare the result with the in-memory conversion. A plan entry of 0 should surface as an EIO read error. A WebP file claiming far more than it holds should fail with "picture ends early".